Several failures are invisible to the operator today. When rows of the record file fail to be written, nothing says so. When the key file is unusable, the main window does not show it. A link to the message server can stall while the session still counts as logged in, and stop-all then acts as if it could send. The status bar should show lost record rows from the first one on and any key file problem. Stall detection should be configurable through LINK_TIMEOUT, with 0 turning it off. Stop-all should report the command as not sent when the server is not answering.

Right now the Body constructor calls record() with nothing in place to count failed writes, so a lost row disappears silently. The status bar holds only the link label among the parts touched here. The bus gets a reconnect delay from TELSO_RECONNECT but has no stall timeout. stopAll() checks only bus->isLoggedIn(). The trouble is that being logged in is not the same as the server still answering. A stalled connection passes that check, and stop-all falls through as though the command could go out.

I'll create a CheckedAppend for the record file before record() runs, so record() can write through it. Its failuresChanged signal fills a status-bar label that starts hidden and appears at the first failure with the count. The header should expose recordWrites() so tests can reach it. A key label showing keyText() goes in ahead of the link label and is visible only when that text is non-empty. LINK_TIMEOUT, default "10", is parsed by a new static linkTimeout() that reads it the same way reconnectDelay() does, with 0 meaning off. The value is passed to bus->setLinkTimeout(). The config checker must give LINK_TIMEOUT the same empty, non-number and below-zero warnings as TELSO_RECONNECT, worded as stall detection being off. stopAll() also calls commandNotSent() when !bus->isAnswering(); how Telso decides it is answering still needs a look. Tests should cover these cases:
- The record label stays hidden until a failed append, then shows the count.
- The key label is hidden when keyText() is empty.
- linkTimeout handles "0", empty and negative input.
- stopAll refuses while logged in but not answering.